When a reaction equation is typed with a coefficient too large for 32 bits, for example "99999999999 H2 + O2 → H2O", the evaluation stops with code 200 before the user sees anything. The correction question never appears, so the user cannot accept the computed coefficients even when a correct balance exists. When no correction can be offered, the box saying so is skipped as well. The question or notice from the balance check should always come first. Only if the typed coefficients are kept, or no correction exists, should the evaluation then fail with code 200.

In THauptfenster::gleichung_auswerten the result e carries a stage, an abort reason, a fehlercode and a list of messages from the balance check. As soon as e.stand is tauswertungsstand::abgebrochen, the code throws rechenfehler(e.abbruch). That happens before fehlercode is taken over and before the loop over e.meldungen asks questions or shows notices. An oversized typed coefficient probably makes the later factor tables fail and marks the evaluation as aborted. The check itself has already worked out a correction, or found that there is none, but the user never sees it.

I could move the abort check into the balance code, or treat the oversized coefficient there. But that code already reports the right messages, and only the order here is wrong. So I record whether the evaluation was aborted, run the message loop as it is now, and throw afterwards. Answering yes to the question replaces Edit1 with the computed equation and, by my reading, should let the evaluation finish normally. I still need to check that a yes answer does not end in my delayed throw through some path I have not traced. Answering no, or getting only the "keine Korrektur" notice, should then fail with the existing 200 handling.

The test should cover all three paths. With yes: exactly one question, Edit1 reads "2*H2 + O2 → 2*H2O", fehlercode 10, the factor overview heading, Panel7 "    7,9360", and Button142 visible. With no: the same single question, Edit1 keeps "99999999999*H2 + O2 → H2O", both fehlercodes and Panel1 show 200, no further box appears, and Button142 is hidden. With an equation that cannot be corrected: only the "keine Korrektur" message, then code 200, with Panel1 showing 200 and the button hidden.